Several components each carry their own loop for writing a whole buffer to a file descriptor, and they disagree on edge cases such as a write that accepts zero bytes. The configuration writer should use one shared, consistent way of writing all bytes and still report failures clearly.

Today `Config::WriteBack` calls a local `WriteAll` that retries on EINTR, advances past short writes, and calls `WriteFailed` with step "write". A zero-byte result is treated as ENOSPC. Similar loops elsewhere map that same case differently: one uses EIO, the log writer silently stops, and one simply loops again with nothing advanced, so it can probably spin. Keeping separate copies is why they drifted apart. I'll replace them with a single `System::WriteFully(fd, data, size)` that returns 0 on success or an errno value. Each caller then decides how to report: Config throws through `WriteFailed`, the crypto store throws its own error, and the log writer ignores the result on purpose.

Returning an error code rather than throwing keeps the helper usable by the log writer, which must not throw. The helper must give a nonzero error when the system accepts zero bytes, so nothing can loop forever. Config keeps the "write" step in its message, and the fsync and close handling stays as it is. Tests should cover short writes, retry on EINTR, a zero-byte result turning into a nonzero error, and the exception text for Config.